Hostile PDF pictures can make the document reader use huge amounts of memory before it gives up. That happens when the picture declares an enormous width and height, or when a few kilobytes of compressed data inflate far past what the declared size needs. It also accepts odd sample sizes. Each such picture should be refused early with a clear error, and the rest of the file should still be read.

Today decode_pdf_image checks only that /Width and /Height are positive. It then calls image.getStreamData(qpdf_dl_all) and hands the whole decoded buffer to grey_from_samples. So a 100000×100000 declaration gets through, and a flate stream that inflates to tens of megabytes is fully materialised before anything notices the mismatch. /BitsPerComponent is taken as given, so a value like 7 reaches the sample code. I will reject width×height above MAX_IMAGE_PIXELS (computed in qint64 so the product cannot overflow int) and reject any bit depth other than 1, 2, 4, 8 or 16. For the data, checking the size after getStreamData is too late. Instead I will pipe the stream through a Pipeline that collects bytes and throws once they pass the bytes the layout needs, plus 4096 bytes of slack for writers that pad rows. Because the exception may come up wrapped inside qpdf, I also record an over-cap flag and check it after pipeStreamData. A false return becomes its own "cannot be decoded" error.

The test should build one PDF holding all three pictures and check that each arrives with its own error text and an empty image. That shows one bad picture does not stop iteration over the others.